The source files do not follow one consistent layout. Trailing comments on neighbouring constant and member declarations are aligned at different columns. Some lines run well past the width the rest of the code keeps to, while others are broken up more than they need to be. Include order and template declarations are also written inconsistently. This makes diffs noisy and the code harder to scan. The whole tree should be brought to one uniform formatting style, with no change in behaviour. That way later edits show only what they really change.

In this file the problems are purely presentational. The block of qint64 constants in the anonymous namespace has its trailing comments starting at different columns. That happens because kFirstRange has a longer value than the others, and the comments were aligned without it. The `plain` and `paged` members of Query::Impl carry two spaces before their comments. The `tried` flag in Counting is padded out to a column nothing else uses. In parseParamNames, the chain of QLatin1Char comparisons that ends a parameter name is split across two lines, and the first of them runs too wide.

I will reformat mechanically, the way a formatter would, rather than hand-tune individual lines. Hand edits would drift again with the next change. Running one style over everything also covers the neighbouring files in the same pass. Those include the table statement builder with its long string concatenations, the benchmark with its template declarations and blank lines, and the small start-up floor program. There the include order changes, and its list of steps ends up one statement per line.

The risk lies in the meaning, so I need to check that every token and literal survives. In parseParamNames, the set of terminating characters must stay exactly space, comma, semicolon, closing parenthesis, carriage return, newline and tab, joined by ||. In the other files, broken string concatenations must not lose or gain a space inside a literal. Adjacent string literals that get split must still join into the same SQL. In the start-up program, moving sqlite3.h after cstdio should not matter, but it is worth a build to confirm. For tests, the existing suite and the benchmarks should build and pass unchanged. No new test is needed, because there is no behaviour to pin down.